Sounds whose file names are not valid UTF-8 do not play. A show may name a sound file stored on disk under a name in some older encoding, such as Latin-1, or with stray bytes. Today the lookup reports "no such file" for it, even when the exact name or a differently-cased version of it is right there in the folder. Any file that actually exists should be found, compared by the bytes of its real name, so it plays. A file that really is missing or too large should still be refused as it is now.

Today `resolveCaseInsensitively` first tests the path with `QFileInfo::exists`. If that fails, it walks from `QDir::root()` one part at a time. In each folder, `entryInAnyCase` asks `QDir::exists` and then `QDir::entryList`, sorted by name, for a case-insensitive match, and `folder.cd` descends into it. `readSoundFile` then builds a `QFile` on the resolved path, checks `isFile` and `size`, and opens it. Every step goes through Qt's own name conversion, so a name on disk that is not UTF-8 gets decoded lossily. When that decoded name is encoded again it no longer points at the real entry. The entry is listed under a name that opens nothing, and the existence checks fail, so the sound is reported missing.

The fix is to use the project's `file_names.h` helpers for every step, since they keep the names' real bytes. That means `entryExists`, `folderEntries`, `entryStatus` and `openForReading`. Nearby code such as `name_lookup` and `picture_cache` is moving to the same helpers, so this file is brought in line with them instead of getting a local fix around `QDir`. With this change `entryInAnyCase` takes a folder path string rather than a `QDir`. The walk no longer calls `cd`; it just appends each resolved part. `folderEntries` probably gives no order, so I sort the list to keep "first match in name order" the same when several names differ only by case.

Dropping `cd` means a middle part that turns out to be a plain file is no longer rejected during the walk. `entryInAnyCase` will simply find nothing inside it, because listing a file should give no entries. I should check that `folderEntries` behaves that way for a non-folder. The absolute path still comes from `QFileInfo::absoluteFilePath`, which is string work only. In `readSoundFile` the size now comes from the `entryStatus` result and is checked against `maxBytes`. The read is still capped at that size, so a file that grows in the meantime behaves as before. Open errors now come back as the text from `openForReading`.

Tests should cover several cases. A sound stored under a Latin-1 name is found both by its exact name and when the case differs. A folder part in the path that is not UTF-8 also resolves. Missing files and files over `maxBytes` keep their existing messages. Among entries that differ only by case, the one chosen stays the same from run to run.